When an ADIF import truncates a text field to fit the log, the change note names the field by its internal app field name, with the prefix stripped, and says only that it was cut to the field's width. Users read these notes next to the contact dialog. The notes should use the same Japanese label the dialog shows for that field and give the width in bytes that the field allows.

Today `shortName` takes `appFieldName(f)` and strips `kAppPrefix`. The import summary then reports something like "<name> を欄の幅で切りました". That name is the ADIF app-field identifier, which means nothing to someone looking at the contact dialog. The message also never says how wide the field is, so the user can't tell how much was lost. I'll replace it with `fieldLabel`, which indexes a constexpr `std::array` of `kTextFieldCount` labels ("コールサイン", "移動地", … "終了時刻"). Those labels are the ones the dialog uses. The message will then include `std::to_string(maxTextBytes(f))` followed by "バイト". A table is cheaper than reaching into UI code from the log layer, which shouldn't depend on the dialog. The table's order has to match the `Field` enum exactly. I should check that order and that the count equals `kTextFieldCount`; the array size enforces only that there aren't too many entries. I need `<array>`.

A test should import a record whose overlong field gets truncated. It should assert that the change text is the dialog label followed by "を欄の幅（Nバイト）で切りました", with no space, and that N equals `maxTextBytes` for that field. It should also spot-check the first and last enum entries to catch any misalignment in the label table.